The server-backed companion tests each repeat the same setup for the private Firebird server that ctest starts. They read PLM_FBSERVER_DIR, trim the port file, build the loopback connection text and copy the server's Lodemere.ini into a fresh companion home, then point it at the test's database. New server tests, such as one covering "--report" while the server is away, need this setup too. It should live in one shared place in the database test support.

Today the ServerAway fixture does all of this inline in SetUp. It reads the environment variable, skips when it is absent, reads and trims the port file, and assembles "127.0.0.1/port:dir/data/file". It then creates the home, copies Lodemere.ini and calls SetDataBaseName. A second test file that needs the server would have to copy that block. So I'm adding a small FixtureServer class beside TempDatabase in the dbtest support. It has Up(), Dir(), Port(), Text(file), Login() and PrepareHome(home, text). The constructor does nothing when PLM_FBSERVER_DIR is unset, and Up() reports whether a port was read, so callers can still GTEST_SKIP.

The trimming loop only strips trailing newlines and spaces, as before. In PrepareHome I use overwrite_existing so that preparing the same home twice does not throw; the old copy_file would have failed on a second call. Login() reads the credentials out of the server's own home settings, which means this file now includes CompanionSettings.h. ServerAway's SetUp then shrinks to calls on the class, and it still reads server.pid itself because only that test stops the server. The existing ServerAway tests should keep passing. They are also where a regression in the connection text or the home setup would show.